Several files have lines that run past the project's column limit, and some go the other way, with short constructs split across lines for no reason. This file has three long lines: the loop header in AnnouncesBinary, the early-return condition in TimeOrYearField, and the extension expression in IsCsvName. Rewrap them to the limit so the formatter passes cleanly and reviews stop showing unrelated churn. Behaviour must not change.

This is a formatting-only pass. No logic changes. In this file, three statements run over the limit. AnnouncesBinary has a for header that does its find-init, npos test and find-step all on one line, so I break before the step expression and line it up under the init. TimeOrYearField has a four-part guard with its return false on the same line, so I move the return onto its own indented line without adding braces, matching how the other files handle a long single-statement if. IsCsvName computes its extension with a ternary over two substr calls, so I break after the equals sign and keep the whole ternary on the continuation line. The bounds stay exactly as they are: colon == 0, colon > 2, t.size() != colon + 3, substr(dot + 1, 3), and the at >= 7 check.

Other files get the same treatment: long conditions, calls and signatures are wrapped, and a few over-split lines are joined back up, such as the one-line FinalResultLine, while the if/else in MergeFolder is split onto separate lines. Since nothing semantic changes, the existing tests are the check. They should all still pass unchanged, and the formatter should report no diffs.